A few things about `sondrel serve` need fixing, and one thing is missing. If the server dies while it is keying a radio over CAT or through rigctld, the transmitter stays keyed, and nothing short of the radio itself can unkey it. I want a `sondrel unkey` command that takes the same options as the server and drops PTT on the same line.

The other problems:
- A second server started on a busy port opens the sound and the keying line before it finds out the port is taken.
- A terminal started right after the server may find nothing listening yet.
- `--snr nan` and `--offset nan` are accepted.
- A keying line named on the command line that cannot open leaves the server running but unable to transmit.
- The log output does not suit a system journal.

Today `serveCommand` builds the signal path (loopback, recording or sound card) and starts the station before it listens. Only after `station.start()` does it call `links.listen` and `console.listen`. So a second instance on an occupied port first grabs the audio and whatever keying line Pelorin's settings name, and only then fails. Listening is cheap, so I move it to the front: the link listener and the non-loopback warning come right after the options are read, and the console listener comes before `station.start()`. The console needs its `ConsoleServer`, which needs the `Station`. Only `console.listen` can move ahead of `station.start()`, not ahead of constructing the station. The `station.shutDown()` calls in those early failure paths then go away, because nothing has started yet.

Logging is a bare `printLine` with a "sondrel: " prefix, plus a lambda that drops everything in quiet mode. That lambda also drops errors, and it cannot tell a journal which lines are errors. I replace both with a `sondrel::Logger` built from the verbosity, and from whether stderr goes to the journal. Each call site picks its level: station events are info, traffic is debug, "ignored" link events are debug. Before the options exist, `printError` uses a Normal logger so that parse errors look as they will in the log. Verbose mode also turns on `hamlibTrace` in the PTT config, both for a line named on the command line and for the one taken from Pelorin's settings.

The keying object probably becomes asynchronous: a worker thread owns the line and answers by signals. So the station can no longer return an open failure directly. I connect `Station::failure` to the error log and to the console. When the command line names the line, a single-shot connection to `pttOpened` exits with status 1 if the open fails. I chose exiting over carrying on because a server that runs but cannot key would look healthy, and a supervising unit can restart it. When the line comes from Pelorin's settings, I let the server keep running, since those settings are re-read on each pair.

For `unkey`, I make `readOptions` take a `QStringList`, so the caller can strip the "unkey" word and reuse the whole parser. That way the command finds exactly the line the server would use. `pttFor` then returns a `PttConfig`, and a new `pelorinKeys` helper holds the "no command-line line, no loopback, no recording" rule, which `describe` now also gets. The settings are read with `SoundCard::kRate`, because the rate only affects the IF. Serial lines are left alone: opening the port would raise RTS and DTR for a moment, and the kernel already lowered them when the server's handle closed. Only Cat and Rigctld open a `PttLine` and set it false. "None" reports that there is nothing to do and exits 0.

Two smaller fixes go in as well. The range checks on `--snr` and `--offset` are written as `!(x >= lo && x <= hi)` and `!(abs(x) <= 500)`, because NaN compares false with everything and slips through the current `<`/`>` form. Also, without a PulseAudio or PipeWire server the failure should say so and suggest `--loopback` or `--rx-file`, rather than report a missing device. And after `app.exec()` I call `links.stop()` as well.

Tests should pin down:
- `nan` is refused for both options.
- A server on a busy port exits 1 without opening the sound.
- The "listening on" line comes before any sound is opened.
- A named keying line that fails to open ends the server with status 1.
- `unkey` with no line, or with serial lines, exits 0 without touching the port.
- `unkey` through a rigctld sends PTT off.